When a box character's outline is drawn again and the only difference is that the view has scrolled by whole pixels, the kept stroke cannot be reused. It is reused only when the matrix matches exactly, so every scroll re-walks and re-strokes the whole path. The outline list should be able to tell whether two matrices place every one of its points at positions that differ by one shared whole-pixel offset, and what that offset is. The kept stroke can then be redrawn at the moved place.

Right now the kept-stroke fast path in CBoxChar only fires on a byte-identical matrix. A scroll changes only m20/m21, so the stroke is rebuilt even though every device point just moves. The other file has a cheap check, BoxMove, that works from the point box and floating-point bounds. It is conservative: it refuses identity matrices, very large or odd offsets, and boxes that cross a binade. I want an exact fallback in CPathPointList that answers the question directly from the records.

The plan for DeviceShift is to require the same linear part in both matrices and walk the records up to PP_END, skipping PP_SPECIAL and above, the same way a stroke walks. For each point I compute the device position through both matrices and demand one identical delta for all of them. Truncating after adding an offset does not commute with a shift, so I really have to compute both positions per point rather than assume the shift. When neither matrix is identity I share the products and add each offset before Trunc, because that is how ToDevice sums them. I believe that is the same arithmetic, but that still needs a look. An identity takes its own path in ToDevice, so in that case I call ToDevice for each matrix.

The edge cases are these. An empty list, or one with only special records, returns false. Deltas are computed in int64 and refused outside int32 range. The record count is capped by min(BlockRecords(), r.n). Tests should cover a pure-offset change giving the right shift, a fractional offset where truncation splits points giving false, a differing linear part giving false, and identity to translated.